The comparison benchmark measures only total CPU, which includes the spawned echo children, so it cannot show what Korvane itself adds to the cost of starting a command. I want a per-run figure for each case's own CPU, with children excluded, so that service overhead can be compared fairly and tracked between builds.

Today process_cpu_us sums utime, stime, cutime and cstime from /proc/pid/stat, and spawn_loop_main adds RUSAGE_SELF and RUSAGE_CHILDREN. Both figures fold in the CPU of every echo child. That cost is the same whatever starts the command, and it hides the part the server or spawn loop spends on its own. I'll split the stat reader into one helper that stops at field 15 when children should be left out. process_cpu_us stays as it is, and a new own_cpu_us declared in this header gives the children-free figure. For the spawn loops, multi-threaded timed runs mix the concurrency in. So I'll add spawn_count_main: one thread, a fixed number of runs, reporting the RUSAGE_SELF difference between before and after plus an error count.

The output line is "own_cpu_us errors". The caller has to reject any round with errors or zero runs, and any server round whose answers were not all correct 200s, rather than average bad data. The benchmark tool also needs options and rows for these measurements, and its main program probably needs a --spawn-count mode. A test should check that own_cpu_us never exceeds process_cpu_us for a process with children, and that spawn_count_main prints two parseable fields.